The test for the copy button's temporary "Copied" label is flaky on slow or loaded machines. It sleeps for a fixed time, then insists the label still reads "Copied". The test should check that the label goes back to "Copy" after about the configured delay, without relying on exact sleep timing.

Right now the test clicks copy and checks the clipboard holds "ssh web" and the button reads "Copied". It then does a blocking qWait of HostDetailView::copiedMilliseconds minus 400 and asserts the label is still "Copied". Finally it polls for up to 1500 ms for "Copy". The mid-wait check is the fragile part. If the event loop is delayed, the revert timer can fire before qWait returns, and the test fails even though the widget is correct. The 1500 ms ceiling also ignores the constant, but it starts after the qWait, so growing copiedMilliseconds does not break it.

Instead I'll start a QElapsedTimer right after the "Copied" check. I'll poll with QTRY_COMPARE_WITH_TIMEOUT for "Copy", scaling the timeout to twice copiedMilliseconds. Then I'll assert the elapsed time is at least copiedMilliseconds minus 100. That still catches a label that reverts early or never reverts, and a slow scheduler only pushes elapsed time upward, which passes. The 100 ms slack is probably enough to cover the gap between the click and starting the timer. This needs the QElapsedTimer include.